Today the desk works only with a SQLite file, or ":memory:", that a single desk owns. A call centre runs several desks that must work one queue of orders held on a PostgreSQL server, and we want the desk to accept a postgresql:// URL as its database. Several desks must be able to share that queue without two of them working the same order. When a desk stops, the orders it had taken must go back to the queue. Error messages must never show the URL's password. A desk that loses an order must say so plainly instead of writing over another desk's work.

At present the Desk constructor runs CheckRoom on any database that is writable and not ":memory:". It then opens a Store and builds the Engine from the store's database and the data directory. PlainError puts config.database straight into its message and reads the error only in SQLite terms: busy, full or SQLITE_IOERR_WRITE, and so on. Release saves the blank and forgets it. Quit saves each live blank as "quit" without wrapping that in a step. Nothing in any of this lets one order belong to one desk among many.

Messages come first. A server URL can carry a password, so I add ShownDatabase, which masks the URL when pg::IsUrl says it is one and returns a file path unchanged. PlainError and the read-only "there is no database" message both go through it. A server error arrives with a SQLSTATE, and SQLite's codes mean nothing for it. So when SqlState() is not empty I branch on the state. The "08" class becomes "cannot reach", 42501 names the desk's role, a busy error stays busy, and anything else "cannot be used". Each of these appends the server's own Reason(). The SQLite branches stay as they are for errors with no SQLSTATE. CheckRoom checks local disk space, so it is skipped for a URL.

For sharing, a writable desk registers with the store through Share(desk, lease_seconds, now) before the Engine is built. The Engine now takes the desk id, so whatever it stores can be told apart by desk. I considered a lock held for the whole session, but a desk that crashes would keep that lock. A lease with a heartbeat lets a sweep return a dead desk's orders to the queue. Beat() does nothing unless the store is shared, and it runs at most once per heartbeat_seconds of steady-clock time. Each run renews this desk's leases and drops any ids that Heartbeat reports as lost. It then sweeps expired leases and writes one status line for each returned order, noting when a talk was cut off. Say keeps the last 100 lines, stored in CP1251, and also passes the UTF-8 text to on_status.

If a desk loses an order, its own copy must go. DropLost takes that blank out of the engine, by_reference_, live_, the shown, hidden and duplicate slots, the host and the switch, the same teardown Release does, and then says the order was lost and nothing was written. The header's InStep catches LeaseLost only at the outermost step and calls DropLost. Nested steps rethrow, so the whole transaction rolls back first.

Release and Quit both have to give the order back with store_->Let(id) inside the same step as the save. The save and the release then commit together, and a lost lease during quit is handled by InStep rather than aborting the loop. Quit's comment needs to say that a shared queue's orders are left for the other desks.

Tests should pin down several things. A URL with a password must never appear in PlainError or in the CANTOPEN message. Each SQLSTATE class must map to its wording. A writable desk on a URL must not fail the disk-space check. A second desk must be refused Claim while the first holds the order. After the lease runs out, a sweep must return the order with the right status line. A step on a lost blank must write nothing and must leave the desk without that blank. Quit must let every live order go. Beat must return nothing within the heartbeat interval and nothing for a SQLite file.